Each status line in the app state (prayers, today's weather, the file tray's AirDrop, system access) is held as two separate properties: a message and a tint. Every update needs two calls, and in between a card can briefly show the new text in the old colour, or a caller can forget one half. A status line should be set and read as one value, message and tint together. Tests and previews should then show each status in a single step.

Right now the X-macro state list declares prayerStatusMessage and prayerStatusTint as separate QString and StatusTint properties, and the same split exists for todayWeatherStatus, fileTrayAirDropStatus and systemAccessStatus. refreshPrayerTimes, fetchPrayerDay and the weather fetch always call both setters one after the other. Each setter probably fires its own change notification. If so, a card watching the status redraws once with a mismatched pair, for example "Updated" still tinted orange.

I'll make each status one property that holds a message and a tint, set in a single call. So one update carries both halves. I prefer this to ordering the two calls carefully or batching the notifications, because it removes the mismatched state entirely instead of hiding it. deactivateModule only cleared the message before. It now has to say which tint it keeps, so I'll pass the current tint through explicitly. That keeps the old behaviour of clearing the text without touching the colour. The state header includes a combined status header in place of the tint-only one. AppState, the preview helper that builds a prayers card, and the card tests all move to the single setter. In the today-card test, changing only the tint means passing the existing message back in.

In this prayers card test only the setup calls change. The assertions stay as they are. With no day and an empty secondary status, the empty state shows and the header says "Ready". An orange offline message appears exactly once, in the two-line status label, and the header says "No times". A green "Updated" leaves the empty state's subtitle asking the user to set a city and refresh.